The fix-motion code repeats the same small pieces of arithmetic in several places. The fold of a longitude difference into -180..180 across the date line is written out by hand in the offset helper, in `FixMotion::fromStand`, and in `FixMotion::off`, even though `angleEast` already does it. The update that learns a scatter mean from a starting guess is copied for the stand offset and for the fix offset in `learnStand`. This is a refactor with no intended change in behaviour. It matters because the copies can drift apart, and any later fix to the learning rule or the wrap would have to be made in each place.

In `offset`, `FixMotion::fromStand` and `FixMotion::off`, the longitude difference is folded by hand. Each takes a difference, adds or subtracts 360 when it passes ±180, and then multiplies by metres per degree east. `angleEast` does the same thing with the same strict comparisons. It already sits in the file, just below `offset`, so the first thing I do is move `offset` after `angleEast`. Then I change all three sites to call it. The result is the same in every case: strictly above 180 subtracts 360, strictly below -180 adds 360, and exactly ±180 passes through unchanged.

The bigger duplication is in `learnStand`. Both `m_standOff` and `m_fixOff` use the same four steps. First, `learnedFor` grows by `seconds`, capped at `LearnSeconds`. Second, the rate is `seconds / min(LearnSeconds, PriorSeconds + learnedFor)`. Third, the mean moves toward the lesson, with the lesson capped at `LessonCap` times the mean. Fourth, the mean is floored at `LeastScatter`. I pull these into one free function just below `angleEast`, named `learnFromGuess`, which takes the mean and its learned-for counter by reference. I name it after the fact that it starts from a guess weighed as `PriorSeconds`. That sets it apart from `learnOver`, which appears to learn without a prior; I would still check its full signature before relying on that.

I could make it a member of `FixMotion`. But it touches no state other than the two references it is given, so a free function in the same anonymous area as `learnOver` fits better. It only needs to reach `FixMotion::LearnSeconds` and `FixMotion::PriorSeconds`. Those must be accessible from outside the class, so I need to check they are public static constants. If they are private, this will not compile, and I would either make them public or add a friend. `LessonCap` and `LeastScatter` are already used unqualified in member code. I need to confirm they are file-level constants rather than class members, because the free function refers to them unqualified.

Order of operations has to stay exactly as it is. The first-lesson initialisation, which sets `m_standOff` from `claimedGuess` and `m_fixOff` from the squared error or UERE, still runs at the call site while `learnedFor` is 0, before the helper bumps the counter. Inside the helper, `learnedFor` is updated before the rate is computed, as the inline code did. The cap `min(lesson, LessonCap * mean)` uses the mean from before the update. In the stand-offset path, the comment about wandering scatter now sits just above the call that applies the cap, which still reads correctly.

Edge cases are unchanged. If `seconds` were 0, the rate is 0 and the mean is only re-floored. The divisor is at least `min(LearnSeconds, PriorSeconds)` once that is positive, so it cannot be zero unless those constants are zero. The function is shared, so a future change to the rule, such as a different cap, now lands in both offsets at once, which is the point of the change.

Tests should pin down that behaviour has not moved. Feed a fixed sequence of standing fixes and check that `m_standOff` and `m_fixOff`, or whatever observable scatter they feed, follow the same trajectory as before, including a lesson far above `LessonCap` times the mean and a tiny one that hits `LeastScatter`. I would also add a case with longitudes straddling the date line, for example 179.9 and -179.9, through `off` and `fromStand`, to confirm the east offset stays small and signed correctly.